In the simulator test that stops adaptive runs which cannot go on, two of the three table rows for `decay` and `huge_decay` are wrapped across lines while `blow_up` sits on one. The table should read as one row per case, and the formatter should not wrap it again.

The `cases` table in `StopsAdaptiveRunsThatCannotGoOn` holds a name, a stop time, an expected `SimulationStatus` and a message. The `blow_up` row fits on one line. The `decay` and `huge_decay` rows put their message strings on a continuation line, probably because clang-format broke them at the column limit. That makes it hard to compare the cases column by column. I want each case on one line. Re-joining the rows by hand would not last, because the next clang-format run would wrap them again. So I fence the table with `// clang-format off` and `// clang-format on` inside the initializer braces, and put each row on a single line.

The comment above `decay` stays inside the fenced block, as do the values, statuses and message strings. The test logic and the loop after the table are untouched, so nothing should change about what the test checks.